The scripted dialog backend that tests use to answer open, save, colour, font, printer and question dialogs without a person is declared in the same header as the real dialog service. So every part of the designer that includes that header also pulls in a test-only class. More test suites are about to need it, including the new recovery tests and the expanded design-file tests. The test helper should live apart from the production dialog interface, and nothing about how real dialogs behave should change.

The header currently declares CommonDialog with its static SetBackend hook, the fontChooser slot replaceable by the designer, and, at the end, ScriptedDialogBackend. That class is a DialogBackend that pops answers from a queue and counts calls per Kind. It records snapshots of the file name, filter, default extension, flags, the cancel-error setting and the last question text. An empty queue answers cancel. None of this is used by the application itself. It exists so tests can drive dialogs without blocking. Keeping it in the production header exposes std::vector and the queue machinery to every includer, and it mixes test scaffolding into the interface.

I will take the whole class out of this header and give it its own header that tests include directly. The test files already expect to include "scripteddialog.h". The abstract DialogBackend and SetBackend stay here, because that is the seam tests need. I am choosing a move over keeping the declaration and hiding it behind a build flag, because a separate header keeps the production interface clean with no conditional compilation. I will also reword the SetBackend comment to say that tests answer by script, since the scripted class is no longer next to it. Clearing the hook with nullptr still restores Qt's dialogs.

The out-of-line parts probably need to move with the declaration, namely next, choose and cancel. They must be built into the test targets rather than the application. Every test that names ScriptedDialogBackend needs the new include. The check is simple: the existing dialog-driven tests should still compile and pass unchanged, and the application should build without the scripted class.